Today every refresh of the targets table appears to tell the views that its rows changed, even when a target's shown values are the same. With many AIS targets arriving quickly, this makes the views redraw and re-sort far more than needed. A refresh should announce only the rows whose shown values actually changed, with neighbouring changed rows grouped into one announcement. When nothing changed it should announce nothing, and a value that stays unknown, such as a missing TCPA, should count as unchanged.

The model keeps a plain vector of target pointers, `m_targets`, and every `data()` call reads straight from the target behind the row. Because nothing is kept from the previous refresh, the model cannot tell which rows differ, so it has no basis for announcing only some of them. I want each row to hold, next to its target, a snapshot of every value the views show, read once during refresh. The views would then read that snapshot, with display texts formatted only when asked.

Comparing snapshots needs care. Unknown CPA and TCPA are NaN, and NaN never equals itself, so a plain `==` would flag those rows as changed on every refresh. Numeric QVariants need the same NaN-aware comparison, and their types must match first. Latitude and longitude only matter when the target has a position. I could ask the targets to report their own changes, but that would mean changing their owners. A local comparison stays inside the model. For announcing, I walk the rows and emit one `dataChanged` for each run of adjacent changed rows, spanning all columns. That costs fewer signals than one per row or per cell. Only rows present both before and after a refresh are compared. Inserted or removed rows are still announced through their own insert and remove signals.

`shutdown`, `rowCount` and `data` have to move to the new row storage. A test should refresh twice with no changes and expect no signal. It should then change the course on row 1, the TCPA on row 2 and the name on row 4. It should expect exactly two signals, covering rows 1–2 and row 4, each spanning column 0 to the last column, and the new values should be readable through the roles.